Running the same non-result statement many times through one Query, such as an insert in a loop with new bound values each time, is slow. Every exec() call recompiles the SQL text from scratch. Repeated exec() calls on an unchanged statement should reuse the compiled form and only rebind values. Setting new SQL or closing the query should still start fresh.

Right now exec() calls close(), builds a throwaway Prepared on the stack, and prepares and binds in one step. That means sqlite3_prepare_v2 runs on every call. Parameter lookup also scans params_ linearly for each statement parameter, and bind() does the same scan. I want to split Prepared into a compile step, which records the parameter names by position and the db handle, and a bindAll step. Query then holds the compiled statement in a shared_ptr. exec() can't call close() any more, because that would drop the cache. So the result-clearing part moves into a separate clearResult(), and close() becomes clearResult plus dropping the cache. setSql already calls close(), so new text invalidates it.

Edge cases: the connection can change or reopen, so I recompile when the cached handle differs and reset in setConnection. Between runs I clear bindings and reset the statement, and on a step error I reset before throwing. To cut lookup cost I try the positional match first, and bind() searches starting after its last hit. Tests should check that repeated exec with new values inserts the right rows, that errors leave the query reusable, and that setSql recompiles.